The window gives no tally of how a link check went. The command line prints a "Checked N links: …" line, but the window's status bar shows nothing once a pass ends. After a pass, the window should show the same kind of summary. That summary should name only the verdicts that actually occurred, and the full breakdown should stay within reach.

Today checkSummary lives in this command-line file as a file-local helper. It walks the rows and counts each verdict in a fixed order: ok, redirected, broken, blocked, rate-limited, timeout, unreachable, fragment-missing, skipped. Rows whose verdict is outside that list are not counted as checked. It then always names all nine verdicts, zeros included. The window wants the same sentence but shorter, so a second copy in the GUI would drift. Instead I move the function next to applyCheckResult in the link-checking core and give it a SummaryParts argument. Every is the default and keeps the command line's fixed shape. Present drops the zero counts.

Here I only delete the local copy. The existing call sites keep compiling against the shared declaration, provided this file includes that header, which I still need to confirm. The window calls it when a pass finishes: Present for the label text, Every for the tooltip. A test should pin both strings exactly, for example "Checked 5 links: 2 ok, 1 redirected, 1 broken, 1 skipped" and its full nine-part tooltip.